A coil that self-resonates a few per cent above the design frequency is not flagged today. Only coils at or below F get the "coil must change" verdict with alternatives. Near its own resonance such a coil looks like many times the asked inductance, and the trim search runs out of tries. The report should call such coils unfit, explain why, and offer coils that would do.

At present coilSelfResonates is the only test: self-resonance at or below F. The verdict text and the alternatives both hang on it, and the trim verdict writes the capacitor sentence inline. A coil whose resonance sits just above F passes that test. The antenna search then chases a reactance that changes steeply with the coil's capacitance, and it ends as "ran out of tries". The threshold already lives in coilUnfitAt, which alternativesIfNeeded will use. So I add coilUnfit, which calls that same function with the report's self-resonance and F, so the margin is never stated twice. I also add unfitCoilText, which builds the reason in one place.

It has two branches. At or below F it keeps the old capacitor wording. Just above F it gives the percentage above F and the apparent inductance against step 1's value, and explains why no trim helps. Both branches end "the coil must change", so callers can add "No trim helps: " or capitalise the first letter. The header must declare both new functions. The trim verdict and verdictSentences switch over to them. A regression test should take coils 3–10 % above F and pin the coil_resonates outcome, the verdict phrases, the offered alternatives, and the absence of "ran out of tries".